When no transport is asked for, a connect always starts the tunnel on the default transport (today "tcp"), even if this node has already recorded another transport as the last one that worked for that profile. It should start on that last-known-good transport, install it in the configuration, and report it as the active transport, so users do not fall back to a route that failed before. Also, a second connect made while the first is still waiting for the system extension should be refused with "Wait for the current change to finish." and must not activate or start the tunnel twice.

Today the connect test saves an ordinary "Oslo" profile, connects, and expects the profile written into the installed configuration to carry "transport": "tcp". So the start takes the default transport and ignores any failover history. The failover code keeps a last-good record under the preference key "tessaron.failover.lastGood". A connect that does not name a transport should read that record and use its transport when the record belongs to the profile being connected.

I'll change the main connect test to store a last-good candidate for the profile with the xhttp transport, then check that the installed "profile" JSON says "xhttp" and that the session's activeTransport() reports the same. The record goes through the failover candidate's own toJSON rather than hand-written JSON, so the test keeps working if that format changes. The profile is built with the third sampleProfile argument set to true, which probably gives it more than one transport, so xhttp is a real option and not just whatever the profile offers first. The rest of that test, the status follow-through and the log lines, stays the same. On the session side I still need to check two cases: the record names a different profile, and the transport is not one the profile offers. In both I would expect the default to be used, not a failed start.

The second issue is re-entrancy. Connect waits on system extension activation before it installs or starts anything, and I need to check what the session does if connect is called again in that window. Most likely it starts a second activation, and later a second tunnel start. It should answer at once, with lastError set to "Wait for the current change to finish." The new test holds the activator, makes two connects, and checks that the second is already done and carries that message. It then releases the first with an activated result and settles. The first must then finish, activator.calls must be 1, and tunnel().startCount() must be 1. Comparing those two counts as a single tuple makes any extra activation or start fail the test.

Separately, the roster-refresh test builds the "tessaron.managedProfiles" JSON by hand. I'm moving that into a harness helper that takes the source profile and the list of managed profiles, so the key and its layout live in one place. That also means this file no longer needs QJsonArray, and the harness includes it instead. The harness also gets helpers for leaving a pending redemption and for collecting sent redemption IDs. Those are probably for other suites and don't affect these tests.

What the tests must pin down is the chosen transport, seen both in the installed configuration and in activeTransport(), along with the exact refusal text and exactly one activation and one tunnel start once the held activation is released.